When a new game is started with a name that already has a saved game, the "Replace saved game …?" question opens with Yes selected. A player who presses B out of habit replaces the save and loses it once the game is saved. The question should open on No, so B alone keeps the save, while "Play tutorial?" still opens on Yes. Also, after answering Yes, "Play tutorial?" is drawn over the replace question, whose words show through its panel. It should look exactly as it does for a name that has no save.

Today `confirmYesNo` always starts its selection at `ANSWER_YES`. `nameMayBeUsed` asks "Replace saved game %s?" through it and takes the name when the answer is Yes, so the destructive answer is the one a single B press gives. In `newProfile`, the screen is copied once into `before`, and it is blitted back only when the loop comes round again after a No. After a Yes the loop breaks at once, and "Play tutorial?" is drawn straight over the replace question. The panel lets that question's words through.

For the starting selection, I'll give `confirmYesNo` a `startAnswer` parameter that defaults to `ANSWER_YES`, so the tutorial question and other callers keep their behaviour. `ANSWER_NO` and `ANSWER_YES` move into the header, because callers now need to name them. Only `nameMayBeUsed` passes `ANSWER_NO`. Any value other than `ANSWER_NO` falls back to Yes. I prefer this to a separate No-first function because a default argument keeps one dialog loop.

For the leftover question, restoring `before` after a Yes would be wrong. A name without a save reaches "Play tutorial?" over the name entry as last drawn, not over the blank screen from before it. So I'll copy the screen right after each `enterName`, freeing the previous copy, and blit the latest copy back once the loop ends. A small `copyOfScreen` helper wraps `SDL_ConvertSurface`. If a copy can't be made it returns NULL, the blit is skipped, and the dialogs draw over whatever is there, as they already do when `before` is NULL.

The saves test's button scripts have to follow the new start. The tutorial's No is still RIGHT then B. For the replace question, Yes becomes LEFT then B, and No becomes B alone. I also want a "No after all" of LEFT, RIGHT, B in the case that asks about AAA twice, to show that moving back off Yes still refuses.

The test should pin the starting selection down from pixels, not only from the outcome. The selected button's outline is bright green. I'll check a point 40 to the right of each button's left edge (30 for Yes, 120 for No) at row 130. One must be green and the other not: the replace question starts at No, and the tutorial question at Yes.

To catch the leftover question, I'll fill `gScreen` with a fixed background before each case, so screens from different cases are comparable. I'll keep the first "Play tutorial?" picture seen for each profile name, and require every later one for that name to match it pixel for pixel. The cases without a save reach AAA and XYZ first, so the later Yes paths get compared against them. At the end I'll expect exactly two names recorded and free the copies. The Dialogs test elsewhere gains a start column with three cases that begin at No.